The coverage listing keeps its line counter in a 32-bit signed integer. For a source with more lines than that can count, the counter overflows partway through and the listing goes wrong. Each listed line is also copied more than once: it is read into its own string, then joined to its prefix in another. A very long source line is therefore held several times over. The listing should number every line correctly however many there are, and write each line without extra copies, with the same output text as today.

Right now WriteListing reads each source line into a String, counts lines in an int32_t, and looks that number up in hits_ and code_lines. It formats the prefix with %d and then writes String(prefix) + text. Incrementing the counter past INT32_MAX is signed overflow. The concatenation builds a second full copy of a line that is already held once. I'll take the line as a pointer and length into the reader's buffer and count in int64_t. hits_ and code_lines are keyed by 32-bit numbers, so a line above INT32_MAX simply has no entry: I skip the lookups there rather than narrowing the counter. Past that point the line shows as "#######" when code lines are unknown and as "-" when they are known. The number is printed with PRId64. entry->hits is printed the same way, so hits is probably 64-bit now; that field's type needs a look so the format matches. kPrefixSize also needs checking, because a 64-bit line number can be wider than six digits.

Other places have to follow. The source reader needs a ReadLine that hands out a pointer and length, valid until the next read. CodeCoverageApplication gets a WriteLine taking the prefix and the raw bytes. Its default does the join once; the Win32 subclass passes both parts straight to its line writer, so the long text is never copied there. The log reader's and profiler's line numbers widen to int64_t in the same spirit.

Tests should pin down that ordinary listings, covering hit, unhit and non-code lines, come out byte-for-byte unchanged. They should also check that a very long line is written whole.